Names of Music playlists used as folder and playlist names are cleaned by their own small rule. It only swaps slashes and drops control characters, so they can differ from how the rest of the app cleans names. Playlist names should be filtered the same way as other names, lose any leading dots, and fall back to "Sonvale" when nothing is left.

Right now startConversionImplPreprocessPlaylistName takes the variant's string, or an empty string when the variant does not hold a QString. It replaces '/' with '_', removes characters in the Other_Control category, strips leading dots and returns "Sonvale" if the result is empty. That hand-written rule is the problem. The project already has TQKitNameFilter, which is probably what other generated names go through. Keeping a separate, narrower rule here means a playlist folder can contain characters the shared filter would reject. So I route the text through TQKitNameFilter(text.toStdString(), 0, 0) and convert back with fromStdString. I keep the leading-dot loop and the "Sonvale" fallback after the filter, since the filter may leave or produce leading dots.

I also declare a plain-string TQTaskInfoPreparePlaylistName next to the other task-info helpers. It takes the application name as a parameter, so the rule can be tested without Qt. Whether the controller should call it instead of repeating the logic still needs a look. Tests should cover a non-string variant, a name made only of dots, a name that comes out empty after filtering, slashes and control characters, and non-ASCII text surviving the UTF-8 round trip.